When an icon set whose first page is small, such as a 16 x 16 page, is opened, its window is sized for that first page. If the user then picks a larger page such as the 256 x 256 one, the canvas is squeezed into a window made for a tiny image. The window of a multi-page set should have room for any of its pages, so that switching pages keeps a usable canvas. The page-strip test should cover this case.

FitWindowToCanvas sizes the client area from doc_.ImageWidth and doc_.ImageHeight times the zoom, plus the scroll frame. For a set it then widens the result to the strip's size hint and adds the strip's height. The document's size is that of the current page, which is the first page when the set opens. So a set that opens on its smallest page gets a small window, and choosing the big page later leaves the canvas cramped. I could resize the window each time the page changes. But a window that jumps around while someone clicks through pages is worse than a fixed window sized once for the largest page. So when IsSet() is true, I take the largest width and height over all PageDoc(i), together with the current doc, and scale by the current zoom. A single image keeps its old size because the loop runs only for sets.

The existing test writes the usual pages with the 256 page first, which hides the bug. For the 10-page case I rotate the specs so the set opens on a 16 x 16 page and the 256 one is last. The strip's picture rect checks then have to use indices 9 and 0 in that case. After checking them, the test selects the big page, processes events, and asserts that the canvas is still at least 200 high. The 5- and 18-page cases stay as they were, which shows the old order still works.